When a device cannot be added to a stock, the caller gets nothing back. The database's refusal reason is captured but then thrown away, so calling code cannot tell success from failure or show why the device was rejected. The caller needs that reason.

Right now TDM::AddDevice returns void. It bails out early when the connection is down or the id is empty. Otherwise it fills the STOCK, ID_DEV, Row and Col parameters of PSI_AddDevice and calls write with a local error string. It ignores write's result and never uses the error text. The header comment says a refused write is rolled back and emits dbError, but only a listener gets that. The code that adds devices one by one cannot learn, at the call, that this device failed or why.

I'll make it return a QString: empty on success, and the error write filled in when write reports failure. The early exits return an empty string, so an empty id still means "nothing", as the header already promises. The header gets a matching return type and comment. Callers that ignore the result keep working, but they probably need a look so they can surface the message. A test should pin an empty return on success and for an empty id, and a non-empty reason for a rejected device.